Dragging on a big sheet is slow. The incremental re-solve behind a drag preview and its closing solve always builds one router over the scope's whole lattice, and it does so again on every laying pass. A commit has long avoided this: on a big sheet it searches each leg in a window of the lattice around it, which gives the same answers for far less work. The scope's re-solve should behave the same way, using windows on big sheets and the whole lattice on small ones. It should keep laying the same wires, with the same passes and the same over-budget behaviour.

Today `route_update_closed` holds an `std::optional<KeptRouter>` called `built`. Its `build` lambda resets that router, takes `KeptRouter::spare_inputs()`, fills the inputs with `router_inputs` and emplaces a new router over the whole lattice. `is_node`, the `once` check on `lattice().over_budget` and the `keeps` lambda all dereference `built` directly. The laying loop pulls a `router::ClosedRouter&` out of it on each pass. So the scope's re-solve knows only the whole-lattice router, while `solve_committed` already switches to a `router::WindowRouter` once the block count reaches `router::WINDOWS_FROM_BLOCKS`.

Copying the commit's pair of optionals here would work, but I'd rather not. That code has a ternary on `kept` in `is_node`, in `once` and at the call site. It also has to remember to return the window router's inputs to the spare pool, both before a rebuild and on the way out. Instead I'm putting the choice in one small type, `SolveRouter`, used by both files. `build` takes a callback that fills the builder, and the type decides between windows and the kept lattice. `is_node` and `over_budget` answer for whichever router it built. `visit` hands the concrete router to a generic callable, and the recycling of inputs lives inside the type. The commit side then reduces to `lattice.build(...)`, `lattice.is_node`, `lattice.over_budget()` and `lattice.visit(solve_wires)`.

Here, the body of the pass loop has to become something `visit` can call with either router type. I'm turning it into a generic lambda, `lay_pass`, that takes `auto& router`. `keeps` calls `still_fits` with the router, so it moves inside that lambda, and `weigh` is already inside. `unplaced` has to outlive the call, because after `visit` returns the loop still passes it to `ask_for`. So I hoist it out of the lambda and clear it at the point where it used to be declared. The loop itself becomes `lattice.visit(lay_pass)` followed by the unchanged break test and the restore of `before_passes`.

For this to compile, `still_fits` and `Weigher::weigh` must accept the window router as well as the kept one. The commit path already calls `solve_wires(*windows)`, which suggests much of the laying code is generic. I still need to check `still_fits` and whatever else the pass body calls with `router`, and make them templates or add overloads where needed. I also need to confirm that the rebuild between passes, which calls `build()` again, leaves `SolveRouter` in a clean state and recycles the window inputs the way the commit used to do by hand.

There are edge cases. With no anchored wire, `lays` is false and nothing is built. Unlike the old dereference of an empty optional, `is_node` on a fresh `SolveRouter` should answer safely in case it is ever asked. Past the node budget, `once` must still hold for either kind of router, so that wires are laid a single time. The preview path keeps `out` empty, because pushing into it is still guarded by `preview == nullptr`.

A test should drag on a sheet with at least `WINDOWS_FROM_BLOCKS` blocks and check that both the preview and the closing solve give the same corners as the whole-lattice router. It should check that a small sheet still behaves as before. It should cover an over-budget sheet laying once, and a case that needs a second pass after `ask_for` adds unplaced corners, so that the rebuild with windows is exercised.